Tests should never send telemetry to the real service. Today the only thing stopping them is a test-only check inside the shipping HTTP client that refuses non-loopback hosts when a test variable is set. That puts test logic in product code, and it does not cover programs the tests start. Telemetry should instead be off for the whole test process, the same way a user switches it off. The telemetry tests turn it back on and send only to a local address.

The test entry point will set BEACON_DISABLE to "All" for the process and everything it launches, and the loopback guard in the HTTP client is going away. The telemetry fixture is not ready for that. Its SetUp never touches BEACON_DISABLE, so every telemetry test would run with everything disabled. Its TearDown unconditionally unsets the variable, so after the first telemetry test the rest of the process would run with telemetry back on. I will remember the incoming value in SetUp and then unset it. In TearDown I will put that value back, or unset the variable if there was none. I hold it in a std::optional<std::string> so "was unset" stays distinct from "was set to an empty string".

Without the client's guard, something else has to keep the telemetry tests off the real endpoint. The helper that resets the shared BCNCrashes and Beacon instances and clears the enabled flags is the place most tests go through before starting the client. So I will end it by calling BCNBeacon::setLogUrl with a fixed unused local URL on port 9, a closed local port. The call has to come after the resets, because a reset probably restores the default URL. Any test that still resets the instances by hand, like the event-properties test, should call this helper instead so it picks up the URL. Tests that point at their own local server do so after the reset, so they still override it. What I want tests to pin down is that the telemetry tests still see the client enabled, and that later tests in the same process find BEACON_DISABLE set again.